The siren player's play, pause and stop buttons on the settings page do nothing when pressed. Each press should be reported through the window's usual click events under the player's names ("MediaPlayer1Play", "MediaPlayer1Pause", "MediaPlayer1Stop"), so that handlers and tests can react to them like any other control.

Today MediaPlayerPanel builds its QToolButtons in a loop, sets their look and size policy and adds them to the layout. Nothing is connected to their clicked signal, and the header says outright that they have no action yet. The rest of SettingsPage reports presses through events_.click with a control name, for example "CheckBox17". The panel, though, cannot see the page's events. I'll pass it a std::function callback taking a name, and leave WindowEvents out of the panel. That keeps the widget independent of the page, and the page supplies a lambda that forwards to events_.click.

Each button's lambda captures its own full name, "MediaPlayer1" followed by the loop's name, at connect time. This way no loop variable dangles. The constructor drops explicit because it now has two parameters, and the header needs <functional> and <string>.

There is a separate test change. It picks an idle menu entry, "COM11", asserts that it has no handler, and no longer skips when none of several candidates is idle. A test for the player should check that clicking each button raises the matching name.